The practice tally in the "Praticar" window always shows topic headings and level names in their built-in Portuguese form, even when another interface language is chosen. It should show them in the current language, as the worksheet dialog, help index and command line do.

PracticeTally::text() builds each line from QString::fromUtf8 of TopicTable[t].indexHeading and from practice::levelName(l), passed through std::string into QString::fromStdString. Both give the raw source strings, so only the surrounding "%1 · %2: …" template, which already goes through QCoreApplication::translate under "PracticeWindow", follows the language. Elsewhere the topic headings now go through topicText, so I use that here too. For the level I use worksheet::levelText from choices.h rather than keeping the levelName round trip. I expect it is the same wording the choosers show, but I still need to confirm that.

The tally text is built on demand and not cached, so a language change shows up the next time the window refreshes the label. That matters because the window now sets its texts after construction instead of building m_tally with the text up front. The count numbers and the order of the .arg calls stay as they are. A test should switch to a non-Portuguese translation, record a try, and check that the tally line shows the translated topic and level.